The list's search and sort are handed around as loose pieces: a filter, a hand-built ORDER BY string, and in the GUI separate sort column and direction fields. The CLI, the roster export and the GUI list should share one description of the list's columns, search and sort. Then they cannot drift apart and the roster keeps matching the list.

Today readListSelection fills a ListFilter through makeListFilter and builds an order clause string through makeOrderClause, choosing "DESC" or "ASC" from the flag. readRosterRows takes that same pair as a filter and a string_view. The GUI list keeps FilterClause, OrderClause, SortColumn and a SortDirection string side by side. Each caller pre-renders SQL fragments. The sort direction travels as text, so a typo in "ASC" would not be caught. I want one ListCriteria value, with its shown columns, its search (column, mode, text) and its sort (column, direction enum), from which makeCharacterListQuery builds everything itself.

This header only needs the new include and a signature taking ListCriteria&. The function sets search and sort and leaves shownColumns alone, which the comment should say. No sort is a column of -1. The roster export overrides shownColumns, and the GUI exposes criteria(). Tests should pin that --desc gives a descending sort, that a missing --sort gives column -1, and that bad names still return false with "bad column or mode".